The AI provider code does not follow one consistent layout. Single-line ifs, wrapped conditions, continued string concatenations, one-line constructors, switch cases and long brace lists are each laid out differently from file to file. The source, tests included, should be brought into one uniform style so later reviews show only real changes. Behaviour must stay exactly the same.

In this file, providerForChoiceIndex puts each return on the same line as its if. In applyKeySave, the keepsStoredKey condition breaks before a leading && and aligns the continuation by hand. settingsNotSavedMessage indents its second concatenated string line with extra spaces. Related files have the same drift: StreamedAnswer's empty constructor body sits on one line, switch cases are padded into columns, the provider profile table packs several fields per line, and the test helpers and instantiation lists wrap in ad hoc ways. None of this is wrong, but every hand-aligned block invites noise in later edits.

I would rather apply one formatter configuration across the whole tree than fix spots by hand. A single mechanical pass gives the same result everywhere and can be repeated, and the same rule covers both sources and tests. The risk is touching meaning, so I check that only whitespace and line breaks move. Conditions, the index-to-provider mapping, and the literal text of the settings message must stay byte-for-byte identical. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.